The HTTP client's answer reading lives in one long routine that handles status lines, interim answers, cookies, bodies and connection reuse all together. This makes it hard to reason about and hard to test. Status lines and chunk sizes should be checked strictly. Interim answers other than 101 should be skipped. Bodies should end exactly where their headers say. The connection should be kept only when the server allows it.

Today ReadAnswer does everything inline. It skips up to four stray line ends and checks "HTTP/1.x" and three digits by hand. It then reads headers, stores cookies and works out the body, all in one body of code. I will keep ReadAnswer as a short sequence: read the status and headers, record code, text and headers, store cookies when m_allowCookies is set, throw EHttpProtocolError outside 200–299, read the body, and then decide on reuse. Its steps go into private members declared in the header next to ReadBody and Deliver: ReadStatus, StoreCookies, ReadAnswerBody, ReadChunks and ReadUntilClose. ReadStatus returns a small HttpStatusLine, so the header needs a forward declaration in the httpclient namespace.

The pure parsing goes into free functions that need no socket: ParseStatusLine, ChunkSize (at most 15 hex digits, blanks and ';' extensions ignored) and KeepsConnection (HTTP/1.1 unless "close", HTTP/1.0 only with "keep-alive"). Leftover unread bytes also mean no reuse. Tests should pin down the malformed status lines, the four-blank-line limit, 100/102 being skipped while 101 is refused, 204 ignoring length and coding, and chunked winning over Content-Length.